Settings files saved by Notepad or other editors as UTF-8 or UTF-16 with a byte-order mark are not handled today. Everything is read as Windows-1252, so a UTF-16 file comes back as garbage. A write can also damage such a file or change its encoding. The reader and writer should recognise the byte-order mark, read the text correctly, and write back in the same encoding. The fuzz test for the settings file should cover this: a write keeps the encoding, and the same content saved as UTF-16 reads and is written the same way it is as ANSI.

The fuzz target for the settings file already checks four things on arbitrary content. Reading never fails, a written value reads back, the write only touches one stretch of lines, and a second write of the same value leaves the bytes alone. It compares lines by running both files through ansi::decode, which treats every byte as Windows-1252. Now the ansi layer gets decodeFile, detectEncoding and encodeFile. With those, a file with a mark decodes to text without the mark, and the line comparison should use decodeFile(...).text. Otherwise the mark and the UTF-16 bytes would show up as junk characters, and a correct write would look like a change to many lines.

I'll add two checks. The first is that the file written has the same detected encoding as the file before. The project-list loader may move a Windows-1252 file to UTF-8 when its text would begin with bytes that look like a mark. The settings writer should not do that, so I assert strict equality. If the fuzzer finds that the writer must switch encoding in that case too, I'll have to revisit this. The second check only runs when the input is plain Windows-1252. It re-encodes the same text as UTF-16LE with its mark, writes the same value, and expects the result to be exactly the UTF-16 encoding of the ANSI result, with ReadINI returning the same truncated value. Comparing against unicode(after) pins down that the rewrite is byte-for-byte the same edit, just in another encoding.

Edge cases: a second mark right after the first is text, which the ansi unit tests already pin. UTF-16 content is always re-encoded from decoded ANSI text, so there are no odd byte counts. The header comment needs to describe the new properties.